UserProfileTableController cancels image loads for every cell with its own inline loop. That duplicates cancellation logic that other friend-list controllers probably also need. Cancelling image loads for the profile, friend and game rows should go through one shared path on the base table controller. Behaviour must stay the same.

Today cancelLoadImageForAllCells returns early if the view isn't loaded. Otherwise, for each of kCellIdProfile, kCellIdFriend and kCellIdGame, it dequeues reusable cells until none remain and calls cancelLoadImage on any that cast to LumoFriendMultiPurposeCell. It then does the same for visibleCells. Nothing in it is specific to the profile screen except the list of identifiers, so I'm moving the body into FriendBaseTableController as cancelLoadImageForRows, which takes the row types as a vector of strings. Here the call reduces to passing those three identifiers.

The const char* identifiers now convert to std::string, and dequeueReusableCellWithIdentifier receives a string. I still need to check that it accepts one. The isViewLoaded guard and the visible-cell pass move into the helper unchanged, so behaviour is preserved. Sibling controllers with similar loops probably should switch to the helper too, and I need to look at them. A test should confirm that both queued reusable cells and visible cells get cancelLoadImage, and that nothing happens before the view loads.